When the cargo feed is loaded page by page, the store asks for the next page before the current one is read. If a page then announces a smaller "totalPages", the page already asked for is thrown away unread. The service does work for nothing, and a load can leave requests still under way after it ends. I want a load to ask the service only for the pages that the pages it has read announce, with nothing fetched ahead. Each page's own total should still decide whether another page follows.

Today `_loadRemoteWithFallback` keeps a `knownPages` count, which starts at 1 and is updated from each frame's `totalPages`, capped by `maxPages`. While page n is being read, it sends the request for page n+1 whenever that page is within `knownPages`. It then passes the started request into `_loadPage` as `firstTry`. Page 2 therefore waits for page 1, but from page 2 on one request runs ahead whenever another page is announced. When the total shrinks, as in the "3, then 2" row, the third request goes out and its answer is discarded, so the service sees 3 requests for 2 pages. That is the wasted request the task is about. The `firstTry` plumbing exists only to hand the request asked ahead to `_loadPage`, and the `destroyedWithAPageAskedAhead` case only because two requests can be in flight when the store goes away.

I'll drop the ask-ahead completely rather than try to cancel or ignore the extra page. `_loadPage` then always calls `http_.get` itself, and its declaration loses the optional parameter. `knownPages` and `nextPage` go away. The loop decides whether to continue from the frame it just read, and the cap at `maxPages` must still be applied there. The overlap that matters more is probably the decoding: per the comment kept in the loop, page n is decoded on a worker while page n+1 downloads, and that stays. So the service still gets some overlap without a speculative request.

In the store tests, `pagingFollowsEachPagesTotal` loses its `asked` column. The request count must now equal `pages` exactly, and the last query must be `page=<pages>&pageSize=1000`. Once the load's task has finished no request is left pending, so a plain `QCOMPARE` replaces `QTRY_COMPARE`. That does not pin down that nothing is sent after the result comes back. The rows keep their edges: a total of 0 still makes one request, exactly 50 makes 50, and "3, then 2" now makes 2. The comment above the data function should stop describing the page asked ahead. `destroyedWithAPageAskedAhead` goes, since that situation can no longer arise. I still want to check that the other destruction tests cover a store going away mid-page. `fiftyOnePagesFallBackToTheCopy` should keep guarding the page cap.

The same pass touches the search screen's first load, which is similar waste. A load begun before the profile was read was dropped, and the timer's load was shown in its place. The screen should now load after `firstFrameShown` unless the gate has just read the profile. In that case the load starts at once and the profile's read takes it over. Those screen tests need their request counts adjusted to match.